Each place that saves a whole file handles the write differently. The simulator's EEPROM save, the program save and the CLI upload output each repeat their own open/write/commit sequence. Saving should behave the same everywhere, including on a full disk. A failed save must leave the old file intact, and where the caller reports the failure it should give a usable reason.

In saveEeprom, the contents are built into a QByteArray. The function then opens a QSaveFile, writes the bytes and returns false if the open fails or the write is short, otherwise it returns the result of commit(). No reason for a failure is kept, but the callers of the EEPROM save only look at the bool. The program save and the CLI upload have the same sequence of steps. Each also reads errorString() itself, and the program save also calls cancelWriting() itself.

I'll use the shared helper writeWholeFile from link/atomicfile.h in all three places, so the atomic-replace behaviour and the error text come from one spot. Here the change is just returning writeWholeFile(path, out). Its optional reason argument can be left out because saveEeprom only reports a bool. The QSaveFile include goes and the helper's header comes in.

Tests should check that a failed save keeps the old file. An upload onto a nearly full disk should keep the old output file and report a reason that isn't empty.